There is no way to watch the Modbus traffic the application exchanges. A user chasing a misbehaving meter cannot see CRC errors, late replies or exception responses. An exchange log window is wanted that records every request and reply, so such faults can be diagnosed.

In main, the form is built, then the companion objects are installed on it one after another: ParamFiles, then ExchangeOptions, which is told whether "--fast" is among the arguments. Then the form is shown and the screenshot tour may start. Nothing records the traffic. The monitor itself lives in its own class, and here I only need to install it on the form like the others. Its recorder chains onto the engine's hooks. The views probably set those hooks while the form and the earlier installers are being built. So I install it last, after ExchangeOptions, so that it wraps whatever is already hooked and does not get overwritten. A comment will say why the order matters.

The screenshot tour finds the monitor with findChild, so it must be a child of the form. On a mapped third line, the tour drives faulty exchanges: a CRC error, a late reply and an exception. A check should confirm that the log records these and that the views still get their callbacks.